The server builds a P-256 public key from the raw point a device sends with its own hand-rolled OpenSSL parameter code, while the shared platform P-256 helpers already turn a point into a key. The two paths behave differently: the server explicitly checks that the point lies on the curve, while the platform helper relies on decoding alone. There should be a single way to turn a device-supplied point into a key. That path must reject anything that is not a point on P-256, and the server must keep returning no key and leaving no pending OpenSSL errors.

Today `p256PublicKey` in the server's crypto code does its own work. It requires 65 bytes starting with 0x04 and pushes the group name "prime256v1" and the point through `OSSL_PARAM_BLD`. It decodes with `EVP_PKEY_fromdata`, then runs `EVP_PKEY_public_check`, because fromdata alone accepts any 65 bytes that start with 04. The platform's `p256::publicKeyFromPoint` does almost the same build-and-decode, but it stops after `EVP_PKEY_fromdata`. Its comment claims decoding checks the curve, which depends on the provider. Keeping both means two copies that can drift, and they already have.

I would rather make the platform function the one place that does this, and have the server call it. The alternative would be to keep the server copy and leave the platform helper as it is. That still leaves any other caller of `publicKeyFromPoint` relying on decoding alone. So I add an explicit `EVP_PKEY_public_check` after decoding in `publicKeyFromPoint`, returning the same "not a point on P-256" error. On the server side, `p256PublicKey` calls it and maps a failed result to nullptr after `ERR_clear_error()`, so stale OpenSSL errors still don't leak into later calls. That lets me drop the server's param-builder includes, the `ParamBld`/`Params` aliases and `kPointSize`.

One thing needs a look before I trust the shared path. The server checked length and the 0x04 prefix itself, and I should confirm `publicKeyFromPoint` rejects wrong sizes and compressed or odd prefixes before the server depends on it. Tests should pin down four cases:
- A valid uncompressed point yields a usable key.
- A 65-byte, 04-prefixed point that is off the curve yields nullptr from the server and an error from the platform function.
- Short, long and wrongly prefixed inputs are rejected.
- The OpenSSL error queue is empty after a rejection.